The notice refusing NTFS on an older Windows names the wrong system on Windows Server 2003: it reports "Windows XP". The name shown should follow the real version and whether the system is a server edition, and this naming should be testable without a real machine.

Today `Win32Platform::windowsVersion` reads `RTL_OSVERSIONINFOW` and stores a `productName` in `WindowsVersion`. That name comes from the registry's `ProductName`, falling back to `composedProductName`. The fallback maps every 5.x version except 5.0 to "Windows XP" and ignores the product type. The registry string is probably not reliable either, and none of this logic runs outside Win32. So the `lntfsxp` message in `olderWindowsAllowsNtfs` can't be checked for Server 2003. I'll drop `productName` and carry a `server` flag instead, filled from `wProductType` in `RTL_OSVERSIONINFOEXW`. When `RtlGetVersion` is unavailable and we fall back to `GetVersion`, the flag defaults to workstation.

The naming moves into a portable `WindowsName` function backed by a table keyed on major and minor version, with separate workstation and server names. A 5.2 workstation is 64-bit XP, so it stays "Windows XP". For a 10.x workstation, build 22000 or later means Windows 11. Anything unknown, including a 10.x server, gets "Windows X.Y" or "Windows Server X.Y". The fake platforms and image-machine defaults drop their name strings. The tests should pin down XP, 5.2 as a workstation versus a server, and a Windows 11 build, plus a refusal that names Server 2003.